Streaming an entry and verifying an entry each repeat the same preamble. Each clears the last error, looks up the entry, and fails with "no such entry" or "the archive is closed" before doing the real work. The two copies can drift apart. I want one place that decides whether an entry can be read and records why when it cannot. The observable results and error messages must stay exactly as they are now.

At present, StreamEntry and VerifyEntry each clear last_error_, call Entry(index), and then test two conditions. A null entry calls Fail("no such entry"), and a missing file_ calls Fail("the archive is closed"). Both return false in those cases. Otherwise they pass the entry to Record along with reader_->Stream or reader_->Verify. I plan to move that preamble into a private member that returns the entry pointer when it is readable and nullptr otherwise, leaving the reason in LastLoadError. Both callers then collapse to "get the entry, and if there is one, Record the reader's verdict." I considered a helper that takes a callback for the reader step. That would couple the check to the work, though, and returning the pointer keeps each caller's read plain. LoadEntry might be a candidate too, but I still need to look at whether its preamble matches before touching it.

The order has to stay the same. A missing entry is reported first, so an out-of-range index on a closed archive still reads "no such entry". The error is cleared before any check. The declaration goes next to Record in the private section of the class. Tests should cover each case on both paths. A bad index gives false with "no such entry". A closed archive gives false with "the archive is closed". A good entry returns Record's verdict, with LastLoadError taken from the read's verdict.